Pressing Ctrl-C during a setup or repair does not stop it cleanly. The program that is running, along with any child processes it has started, can keep going, and the launcher gives no clear sign that the user ended the work. Ctrl-C should end the running program's whole process group promptly. Nothing further should start. The setup log should record that the user asked to stop, and the launcher should report "Setup was stopped. Your source files are unchanged." and exit with the shell's usual status for SIGINT.

At present `Installer::run` starts the child and loops. On each pass it checks the timeout, reports progress every `progressInterval`, and blocks in `child.waitFor` until the next progress tick or the limit, whichever comes first. Nothing inside that loop asks whether the user wants to stop. Interrupting the launcher therefore has no tidy path to end a long wine or curl run and its descendants. The timeout branch already shows the right way to end a child: `child.terminate(gracePeriod)`, copy the output to the log, append a log line, then throw. A stop should take the same route.

The installer will hold an optional `std::function<bool()>` that the CLI sets from its interrupt handler. `run` checks it before it creates the log directory or spawns anything, so once a stop is seen no later program starts. It checks it again on every loop pass. When a stop arrives it terminates the child's group with the grace period, saves the output, logs "Stopped at the user's request after …", and throws a dedicated `SetupStopped`, not a `SetupFailure` with generic wording. The wait is about two seconds long, which is too slow to notice a stop, so it gets capped at a short interval. The cap applies only when a stop callback is installed, so callers that don't set one keep their current waits.

While touching the failure path, I'll have `ProgramFailure` carry the exit status. Download code can then turn curl's number into readable advice, and the audio test's expected message has to change to match. The test for stopping should use a grandchild that traps TERM. It should check that the run ends quickly, that the grandchild is gone, that the log line is written, and that a second `run` throws `SetupStopped` without producing the file it would have created.